Tab completion of an option prefix after a subcommand offers only options belonging to that one subcommand. For example, `zefctl record x.wav --ca` completes to `--card` alone. Completion should draw from the options of every command, so that all long option names can be found from any position on the command line.

Today the completer seems to work out which subcommand is in play and filter option candidates to that command's set. That is why the `record` case in CompletionOffersTheProgramsOwnNames expects exactly `{"--card"}` with a count of 1. A sibling option such as `--card-cal`, which probably belongs to another command, never appears there. I plan to make option completion use the union of all commands' option names. Keeping per-command filtering and adding cross-references would mean maintaining that mapping by hand. I still need to check how the candidate table is built and confirm it isn't already keyed by command.

The test entry for `record x.wav --ca` should expect both `--card` and `--card-cal`, with a count of 2. This pins an edge case: an option whose name is a prefix of another must still be offered alongside the longer one, not treated as a unique match. The other cases act as guards and should stay as they are: `--ver` still gives only `--version`, `get 127.0.0.2 nonsense` still gives nothing, and non-option completions like `preset s` are untouched. I should also scan the remaining option-prefix cases in this test, since the wider pool could add matches there too.